Building the pseudosection at each P–T point is slow because the large phase-column matrix and the whole pseudowork state are rebuilt and cleared from scratch at every point and for every numerical derivative step. The per-point work should avoid this repeated copying and clearing of large matrices, with results unchanged.

At present makec returns a phasecolumns by value. That is a large realcmatrix plus names, and loadcolumns copies it into w.C. On top of that, makepseudo assigns a fresh pseudowork{} to its static w at every call, and modederivs resets moved the same way for each free x variable before it reloads the columns. Each of those resets zeroes big matrices that get overwritten anyway.

I'll change makec so it fills a caller-supplied phasecolumns in place. It resets pc.n to 0 at the start and still sets ncolc. loadcolumns then calls it on w.C, and I'll drop the pseudowork{} resets in makepseudo and modederivs. I'm not returning a reference to static storage, because filling in place keeps ownership clear. This is only sound if every field of pseudowork is written before it is read. I'll note that next to the static w and still need to check the other fields, and the names and other vectors inside phasecolumns, to be sure nothing relies on the reset or gets appended to. The makec declaration in the header changes with it, and any other callers still need a look. A test should compare pseudosection results on repeated points and varying assemblages before and after, so that no stale leftovers from an earlier, larger assemblage leak into later points.